The frame-cost benchmark's "no fill" case, which is meant to measure everything in a frame except pixel filling, shrinks the viewport to one pixel to do it. Pieces are about to choose between their full and light shapes by how large their cell comes out on screen in the current viewport. With a one-pixel viewport every piece would switch to its light shape, so that case would measure a different geometry load than the whole frame it is compared against. It should keep the real viewport's shape choice and still suppress the fill.

Right now BM_FrameCost handles kNoFill by calling glViewport(0, 0, 1, 1) before the frame and restoring glViewport(0, 0, kWidth, kHeight) afterwards. The puzzle draw is gaining a detail split. It reads GL_VIEWPORT together with the projection and model-view matrices and compares each piece's clip-space w against a lightFrom depth, and a piece beyond that depth gets its light display list. A one-pixel viewport makes every cell tiny, so lightFrom becomes a very small depth. In effect every piece goes light, and "everything but the fill" would no longer mean the same triangles as kWhole.

I will use a one-pixel scissor instead: glScissor(0, 0, 1, 1) with GL_SCISSOR_TEST enabled. The viewport stays at kWidth by kHeight, so the split and the frustum planes come out exactly as in the whole frame, and rasterisation is still clipped down to a single pixel. Cleanup after the frame becomes glDisable(GL_SCISSOR_TEST). The viewport reset is no longer needed, because nothing in the loop changes the viewport. I should check that nothing else in the loop enables the scissor test. Also, the clear in the frame probably respects the scissor too, which is fine and matches the old viewport-based intent of dropping the fill. The comment above the enum needs to say "through a one-pixel scissor" instead of viewport, and a short note at the call site should explain why.

While I'm here I'll move the SETTINGS.h include into sorted order. The split itself is already tested by the unit test for DetailSplitFromMatrices. For the benchmark, the thing to check is that kNoFill now costs no more than kWhole and differs from it only in fill.